Frequency fields can be negative: a minus sign before the digits marks a loss. The fast word-at-a-time integer reader only accepts digits and blanks, so any field with a sign drops out of the fast path. In the record decoder's frequency capture, that means every loss line fails the quick read. The word reader should read a single minus sign placed just before the first digit, with only blanks before it, and return exactly what the full integer field reader returns. Every other shape should still be passed on to the other readers.

Today read_plain_word takes a field of up to kMaxWordWidth columns packed into a 64-bit word. It builds per-byte masks of digits and blanks with carry-free byte comparisons, and gives nothing unless every column in the field is one or the other. It also gives nothing when the blank mode NULL meets a blank between two digits. Its contract is to match read_plain_field. So a field like "  -5" returns nothing. FieldPlan::decode_from then tries the plain reader and finally read_integer_field. RecordDecoder's frequency path has no fallback in the lines I have: it returns false as soon as the word reader gives nothing. Any negative frequency therefore misses that path, and that is exactly the case that marks a loss.

I want the sign handled inside the same branch-free pass rather than scanning for it in a loop. A third mask for '-' uses the same trick as the blank mask. The accept test becomes digits, blanks or minus covering the field. When a minus is present, three cheap bit checks settle it. It must be the only one (minus & (minus - 1) is zero). A digit must sit in the next byte (minus shifted up by 8, and-ed with digits). No digit may come before it (digits & (minus - 1) is zero). Only digits, blanks and the sign are allowed at all, so this leaves only blanks before the sign. I then clear the sign's byte, so the existing digit-combining code reads it as a leading 0, and I negate the magnitude at the end. I leave '+' alone. It still goes to the other readers, so its meaning stays theirs.

Once the sign is accepted, the function no longer mirrors read_plain_field, so I rename it read_integer_word and say in its comment that it agrees with read_integer_field. Both call sites and the kMaxWordWidth comment need the new name. The plain reader's fallback in decode_from stays as it is.

Edge cases worth thinking through: "-0" gives zero. "-9999999" fills eight columns and must not overflow; seven digits fit easily. "- 1" has a blank right after the sign. "--1" has two signs. " -1-" has a trailing sign. "1-" has its sign after a digit. A lone "-" has no digit after it. All of these must give nothing. In mode ZERO, "  -12 0" has blanks after the digits that count as zeros, which the existing last-column logic should handle unchanged. The bytes past the field may hold '-' or '+', and the `ours` mask must keep them out of every mask.

The test should compare against read_integer_field rather than the plain reader. The exhaustive alphabet gains '-'. The wide samples should cover the shapes above, and the "beyond" bytes should include a sign. When the word reader defers, the test has to say which fields it owns: blanks, optionally one minus with a digit right after, then digits and blanks. It should allow deferral only outside that set, or for an inner blank in mode N. That inner-blank check has to look between the first and last digit, not the first non-blank, or a sign would be counted as a digit.